The simulator can only replay scenario files and exercise the kernel. In cross-process mode, real host processes linked against the platform library have nothing to connect to as publisher or configuration server. Users need a `serve` mode that plays those roles, and its `--help` should explain its table format, stdin commands and request answers.

Today the help file holds only kScenarioHelp and kKernelHelp, which are footers for the scenario and kernel subcommands. A new serve subcommand is being wired up in main with --table, --kernel, --hold-end and --queue. It calls serve->footer(sim::kServeHelp), so the constant has to exist here and be declared in help.h. I am keeping it as a raw string beside the others rather than inlining it in main, so all long help text stays in one place. It also matches how the kernel footer is attached.

The text has to stay true to what runServe does. It should say where the server listens ($IPAM_PLATFORM_RUNDIR) and that a subscriber first gets the whole table as one batch, then each change. It needs the line and command forms (add4/add6/batch, del, update6, ifvalid/ifinvalid with if=N, relay, restart, release, show, quit) and the set-address answers. Code 1 adds, code 2 deletes (error 14 when the record is absent), other codes get 95, and with --kernel every request gets 95. For details it points to docs/wire.md, which I should check exists. A test should check that `serve --help` prints this footer.